After a hazard the spheres return near the start but keep their speed, so a fast sphere flies on across the start room. There is also no way to begin a fresh run, even after winning. That run should put both spheres at rest at their start, close and clear every door, drop live particle bursts, restore the sphere coupling and resume the game.

Today resetGame only calls placeSpheres with the reset positions, and placeSpheres moves the spheres but keeps their velocities. A sphere that hits a hazard at speed therefore keeps moving after it is teleported. winGame sets gameRunning to false and nothing sets it back. I want a small stopSpheres helper that zeroes linear and angular velocity on both player actors, skipping any that is missing. resetGame calls it after placing. I keep it apart from placeSpheres because placeSpheres is documented as keeping velocities, and other callers may rely on that.

restartRun places both spheres at kMainStart and kSecondStart and stops them. It resets every non-null door in the main world's doorRegistry, deletes and clears particleSystems, and sets spheresCoupled, particleArmed and gameRunning back to true. This needs Door.h included. I still need to check that Door::reset clears holds on steady doors too. Tests should pin down zero velocity after both reset paths, all doors closed, no bursts left, and gameRunning true after a restart that follows winGame.